Settings are read through loose section and key strings scattered across the page builders. Some calls read the raw INI value, such as "trnselected" and "pnginuse", and others go through a page-setting helper. A mistyped key or section fails silently, and the two paths can disagree about defaults. Every setting read in the multi-translation code should go through one typed, table-backed lookup so each key has a single name and default.

Today RefusedBesideOthers calls folder.ReadIniValue on kSettingsFile with the literal "config" section and the keys "trnselected" and "pnginuse". The translation blocks in MultiTranslationSupport call PageSetting with bare names like "ajamfonttype" and "arabfontcolor". Nothing checks these strings: a typo just returns an empty or wrong value. The direct ReadIniValue path also probably skips whatever default or validation the settings table supplies. The settings table is becoming keyed by a Setting enumeration, with a static_assert that keeps rows in enumeration order. So I can replace every one of these reads with ReadSetting(folder, Setting::kX). Each call then carries its section, key and default from one row. I prefer this to keeping PageSetting, because PageSetting still takes free-form names. It also covers config flags, which PageSetting was not used for here.

Behaviour here should stay the same. RefusedBesideOthers still clamps with std::max(0, ParseNumber(...)) and compares "pnginuse" to "1". The font face, size and colour strings are spliced into the same markup. One thing to watch is that ReadSetting must return the raw stored value for the font and colour rows, not something reformatted. Otherwise the generated style attributes would change. The single-verse page and the extract page need the same conversion. A test should pin the refusal thresholds (two texts without the picture, three with it) and check that the multi-translation block uses the stored font settings.